When the library's project compute call is asked for just one part (profile, compliance, receptors or design), it now computes every part of the results. That wastes work on the parts nobody asked for. It should compute only the part requested. For each part, the answer must still carry the same "missing" sentence the desktop's whole computation gives when that part's inputs have a problem, and it must carry no table.

Right now ComputePart calls ComputeResults(inputs, never) for the profile, compliance, receptors and design parts and then picks out one field. So a request for the design table also runs the profile over every scenario and distance, and the compliance search too. I'll give ComputeResults a set of part flags that defaults to all true, so the desktop's existing call sites keep their behaviour. ComputePart will pass only the flag matching the requested name. The alternative would be separate per-part compute functions, but that would duplicate the input checks and the cancel handling that ComputeResults already owns.

The subtle point is the …Missing sentences. A part that isn't requested is left out, with its …Missing sentence where its inputs have a problem. But when the requested part's inputs are faulty, its sentence must still be produced, and it must match the whole computation's wording exactly. Otherwise the CLI and the desktop would disagree. My test builds a faulty project with bad distances, no receptors and a bad barrier height, so all four parts are missing. It then checks that each part computed alone returns the desktop's non-empty sentence, word for word, and no "table" key.